Saving the volume in the background goes through a hidden, process-wide writer that is only destroyed at exit. Tests, the benchmark and the program cannot control when it starts or ends. The caller should own that writer, decide its lifetime, and wait on it directly.

Right now WriteVolumeSetting(int) hands each value to a function-local static BackgroundWriter. The last value lands at the latest when that static is destroyed at exit, and FlushVolumeSetting exists just to reach it. The skin file probably has the same setup, with FlushSkinFile. Statics like these hide their lifetime, and every test in the process shares them. They are also torn down in an order nobody chose. I'd rather the composition root create the writers and pass them down, so each owner decides when a writer goes away.

So I am changing the overload to WriteVolumeSetting(BackgroundWriter&, int). It needs only a forward declaration of the writer here. FlushVolumeSetting goes away, and callers call writer.flush() instead. Several callers follow along: ProgramPlayerServices takes the writer and captures it by reference in storeVolume. TestClient declares settingsWriter and skinWriter before the engine, player and window, so the writers outlive everything that writes through them. The benchmark and the background test each make a local writer. The background test should still drag from 0 to 80, flush, and find exactly "[parameter]\r\nvolume size=80\r\n" beside the program.